Status lines that the Twitter user-timeline collector prints repeat the requested username straight to the console. If that value holds control characters, they reach the terminal raw and can garble or drive it. The wanted outcome is for this line to show such characters in a visible, inert form, the same way other echoed status and error lines across the tool do.

At the end of run_timeline, after the tweets are stored and the since-id checkpoint is saved, the code formats "[+] Twitter @{}: {} tweets stored" with args.username and page->posts.size() and passes the result to console::out_line unchanged. The username comes from the caller, so whatever bytes it carries go to the terminal. The search collector, the exporters, the TAXII client and server and the IOC commands are all getting the same treatment, so I want this path to match them.

I am running the whole formatted line through text::escape_controls from platform/terminal_text.h, not sanitizing args.username alone. That matches the neighbouring call sites and also covers any field added to the line later. The format string and the count contain no control characters, so they print as before. The usage-error path in report uses escape_controls_per_line because that message may span several lines. This status line is always a single line, so plain escape_controls fits. A test should feed in a username containing an escape or newline and confirm that the printed line shows it escaped, while an ordinary username prints exactly as it does today.